A drawing surface of any requested size is accepted today. When the window is resized very large, or the panel layout gives the play area an absurd height, the game can try to allocate an enormous pixel buffer. It can then die with an out-of-memory error or overflow the size computation. Sprites placed extremely far off-screen can also overflow the clipping arithmetic in Draw. The goal is that an impossible surface size is reported once as a readable error. The existing surface must stay intact and the game must keep running. Drawing at any int position must be handled correctly.

Right now SetSize clamps both sides to at least 1, then writes width_ and height_ at once and assigns a pixel vector of width times height. Nothing bounds those numbers. A huge request either throws std::bad_alloc out of the game or asks for a count that makes no sense. Because the members are overwritten before the allocation, a failure also leaves the surface in a half-changed state: the new dimensions paired with the old or empty pixels.

I'll keep the clamping on the local parameters. I'll compute the count as size_t and reject the request with an Exception naming the size as "too large" when either side exceeds kMaxSide or the count exceeds kMaxPixels. The header needs those constants; the window code also uses them in a static_assert, so they have to be public on TDirectDrawSurface. Below the limits, a bad_alloc can still occur, so I'll build the new buffer in a local vector and turn bad_alloc into an Exception with a "not enough memory" message. Only after that succeeds do I swap the buffer in and set width_, height_ and lost_. That gives the strong guarantee: a failed resize leaves the old surface whole, so the game can go on drawing at its previous size. I prefer this to catching in the caller, because every caller gets the guarantee for free.

Draw has a separate problem. It does src.Left -= x when x is negative, and src.Left + (width_ - x) when x is large. With x near INT_MIN or INT_MAX those int sums overflow, which is undefined behaviour. I'll redo the clipping in long long and test emptiness as right <= left or bottom <= top. Anything that survives clipping lies inside both surfaces, so narrowing back to int for src, x and y is exact. That keeps the row loop unchanged.

Tests should pin three things. An oversize window or panel request reports exactly one error containing "too large". The surface keeps its previous size, for example 1272 by 480. Timer ticks continue afterwards. Panel heights at the int extremes should lay out without overflow. Drawing a sprite at INT_MIN or INT_MAX offsets should simply draw nothing, and a source rectangle with a negative Left should draw from column 0.